Parameter fields filter typed keys, but text that arrives any other way does not. If you paste "2.9" into the laterals-per-cell count, the field shows "2.9" and stores 2. Letters, minus signs in lengths and stray symbols also get in through Ctrl+V, Edit > Paste, the context menu's Paste and drag-and-drop. Pasted, dropped or typed text can also make a number too large for a 32-bit float. Such a value is saved as "INF" and read back as 0. Pasted and dropped text should follow the same rules as typing, and an out-of-range number should never be stored.

Today the field's key filter works only on key presses. A paste or a drop inserts its text whole. The store then reads whatever leading number it can find. The existing paste test records this: "2.9" pasted into efLateralsPerCell stays on screen as "2.9" while LateralsPerCell becomes 2, and the test comment even says pasted text is not filtered. The field and the record then disagree, and the user cannot tell which is true. There are four routes around the filter: Ctrl+V, the Edit menu's paste action, the standard context menu's Paste, and a drop of mime text. That applies to line edits and to the line edit inside the orifice combo boxes.

The other hole is range. A float field accepts any run of digits. From the thirty-ninth nine on, the value no longer fits a 32-bit float, so it becomes infinite when stored. The save writes it as "INF" and the load turns that into 0, which silently loses data. An exponent such as "1e999" set by code reaches the same place.

I could add a QValidator, or repair the text afterwards in a textChanged handler. A validator refuses a whole paste rather than dropping the bad characters. Repairing afterwards splits one paste into two undo steps and briefly stores the unfiltered value. So I plan to intercept the text before it is inserted. I would run every character through the same per-field rule the key filter already uses, then insert only what survives, as one edit. Undo of a corrected paste then returns to the prior text in one step, and the expected "29" in the old test follows from that. The menu paste and the context-menu paste probably go through the line edit's own paste slot, so the hook has to sit where all of them meet, and drops need their mime text handled separately. Where exactly the present filter lives still needs a look. Separately, the store should refuse any text whose number is not finite as a float. A typed key that would make it so is refused like any other rejected key. Text set by code that parses to infinity is not stored, so the previous value stays.

Several edge cases need care. An exponent letter is just a letter, so "1e999" loses the e and becomes 1999. The minus sign follows each field's own rule: it is refused in efManifoldLength but kept in efManifoldLift. The orifice size combo still takes "5/32" and drops the trailing inch mark. A comma in "2,5" dropped on the spacing combo is discarded, which gives 25. A paste that leaves nothing, like "abc", stores 0 and shows ".0" once the field is left. A paste of forty nines into the design flow rate is refused outright, and text and value are left unchanged. The count field is not a float, so thirty-eight nines there clamp to the qint64 maximum instead.

The tests should cover each route and each field rule through the data-driven rows. For every row that stores a value they should check three things: the stored member, that efTDH still matches the core result, and the text after focus leaves. Every stored value must stay finite and no reports may be raised. A second test should type forty nines and expect thirty-eight to remain. It should then set "1e999" by code and confirm that the earlier 12 survives.

The paste test's expectations change to "29" and 29, and the undo comment gets updated. The new tests need QMenu to build the context menu and QMimeData for the drop events.